The eigenpair test keeps a small helper, largest_magnitude, whose only job is to scale one tolerance. It is used once and only scans a vector. I'd like it gone and the scale worked out where it is used, so the test file carries fewer single-use helpers.

In the test LeadingEigenpairs.AreTheDenseDecompositionsLeadingOnes, largest_magnitude scans all of e.values for the biggest absolute value. The result, norm, scales the residual check. That is the helper's only use. The dense decomposition returns its eigenvalues in decreasing order, as the leading-pair comparison against got.values relies on: it matches them index by index. Because they are ordered, the largest magnitude has to be at one end. It is the top value when that dominates, or the most negative one at the bottom. So the max of the absolute values of front() and back() gives the same number as the full scan. I'll put that inline with a one-line comment naming the ordering assumption.

A cached-norm member or a shared utility would add machinery for one call site. That is more than this needs. One edge case is an empty values vector, where front() would be undefined. Every case asks for c.k leading pairs, so the dense result should never be empty. No test behaviour changes: the tolerance and the assertions stay the same.